When I switch game folders from a running window, the folder chooser opens with the first listed folder already selected. That is often the folder the window is already using, so pressing Enter just reopens the same game. When switching, the chooser should preselect the first listed folder other than the current one, so that Enter actually switches to a different folder.

Today the GameFolderChooser constructor walks the list rows after the sections are filled and selects the first row whose kFolderRole data is non-empty. Rows without that data are presumably headings. The chooser knows nothing about which folder the calling window is on, so a recent list that starts with the current folder leads straight back to it. I plan to pass the current folder into both the constructor and the static choose(), defaulting to an empty QString so the AtStart callers keep working unchanged. In the selection loop I compare canonicalOrSame() of each row's folder against canonicalOrSame() of the current one and skip the match. That way, paths with different spellings, trailing separators or symlinks still count as equal. If current is empty I leave it as an empty string rather than canonicalising it, so no folder row can match it. Simply dropping the current folder from the list would be wrong, because the player may still want to pick it deliberately.

Edge cases: if the only folder listed is the current one, nothing gets preselected, which is fine. The switching call site still needs a look so that it actually passes its folder. A test should build a chooser whose first folder equals the current one, in a different spelling, and check that the current row lands on the next folder. It should also check that with no current folder the first one is picked.